Running `cifrar` on a plain text file silently damages lines. Any character that Windows-1252 cannot hold, and any byte that is not valid UTF-8, is stored as "?" with no warning. The user then has a data file that differs from the text they wrote and no hint of why. `cifrar` should refuse such a file instead. It should name the line and the offending character, or say that the bytes are not valid UTF-8, so the user can fix the text before encrypting.

Today `Utf8ACp1252` decides everything inline. It reads each character with `LeerUtf8`. A negative code point becomes '?'. Code points below 0x80 or from 0xA0 to 0xFF are copied as they are. Anything else is looked up in the 32-entry `kAltos` table for the 0x80–0x9F range and falls back to '?'. No caller can ask beforehand whether a string would lose anything, so the text reader behind `cifrar` cannot refuse a line. It could only compare its input with the converted output afterwards, and that cannot tell a real "?" in the text from a lost character.

I want the mapping rule in one place, and both the conversion and a new check built on it. A helper returns the Windows-1252 byte of a code point, or 0 when there is none. That creates one trap: code point 0 maps to byte 0 as well. So the conversion must treat "0 with cp == 0" as a real NUL, which the current code already copies through, and only other zeros as '?'. The check walks the string and returns the first problem. For an invalid UTF-8 byte it reports an empty character. For an unmappable character it reports that character's UTF-8 bytes and its code point, which the caller can put in a message with the line number. It deliberately does not report NUL as a failure; the file reader handles zero bytes separately.

Tests should pin down four things. `Utf8ACp1252` output stays the same for ASCII, Latin-1, the euro sign and other 0x80–0x9F characters, unmappable characters, invalid bytes and an embedded NUL. The check returns nothing for representable text. It reports the first unmappable character with its exact bytes and code. It reports an invalid byte with an empty character.